The 256-entry grey-palette bitmap header is written out by hand in several places: the view's InitBitmapInfo, the DIB-section test helper, the pixel-test images and the stretch benchmark. Each copy fills the same fields and ramp. I want one shared way to build this header, so the copies cannot drift apart.

Today the view keeps a raw aligned byte buffer, m_bmiBuffer, sized for a BITMAPINFOHEADER plus 256 RGBQUADs. InitBitmapInfo casts that buffer to BITMAPINFO* and fills in the header fields one by one. It sets biClrUsed to 256 and writes a grey ramp into the palette by casting past the header. The tests, the test bitmap helpers and the benchmark each do almost the same thing. They have their own struct or vector, the same field assignments, and biClrUsed set to 256 only when the depth is 8. The copies already differ slightly from one another, which is the risk.

I will add a header, platform/gdi/GreyBitmapInfo.h, with a struct that has a static Make(width, height, bitCount) and an Info() accessor. The view then holds a GreyBitmapInfo member instead of the byte buffer. InitBitmapInfo becomes Make(0, 0, 8), because the size and depth are set for each image drawn, and m_pBmpInfo points at m_bmi.Info(). The constructor initialiser changes to m_bmi{}.

Because the member is now a proper struct, the header and palette must be laid out back to back the way BITMAPINFO expects. Info() also has to be usable from a const object, because the test helper calls it on a const GreyBitmapInfo. The existing DrawImage tests and DIB-section tests should still pass unchanged. They should check the 8-bit palette path and the 24-bit path, where biClrUsed must be 0.